The date reader passes any text that starts with a digit and is at least eight characters long to the date library, trying each supported year-first layout in turn. For some malformed text, the library's failure paths read a value they never set, so a bad cell in a date column can lead to undefined behaviour instead of a clean "not a date". Text that cannot match any supported layout should be rejected before it reaches the library. Every date and time form that parses correctly today must keep parsing the same way.

Today `DateReader::read` trims the text and rejects it if it is shorter than eight characters or does not start with a digit. It then builds `normalised(text)` and hands that to `state_->parseWith`, first with the layout that matched last time and then with every layout from `formats()`. Nothing checks the overall shape first. Any string that clears the two cheap checks goes through the date library once per layout. Some inputs make the library's failure path read a value it never initialised, so a malformed cell can cause an uninitialised read, not just a rejection.

I will not work around the library's internals. Instead, I will keep text out of it unless the text already looks like one of our layouts. The layouts come from a small grid in `makeFormats`. There is a date in one of four forms: dash, slash or dot separators, or compact eight digits. It is optionally followed by a space, a 24-hour or 12-hour time with or without seconds and with or without colons, then an optional AM/PM and an optional `%Ez` or `%z` offset.

A hand-written scanner over the normalised text can express that grid directly:
- four to eight leading digits, then optionally two groups of one or two digits, each after a separator;
- then either the end of the text, or a space and one to six time digits followed by colon-separated pairs;
- an optional fraction after the seconds, which I accept so that nothing the library might take is turned away;
- an optional AM/PM, and an optional sign with two to four digits plus an optional colon and two more.

The check is deliberately a little looser than the exact layouts. It only has to exclude strange shapes; the library still decides the real match. The check runs on `shape`, the string the library actually sees, and not on the raw text. While I am in `makeFormats`, I will rename its local vector to `layouts`, because a local named `formats` next to the `formats()` function reads confusingly.

Edge cases to consider:
- a trailing separator with no day after it;
- a lone `A` without `M`;
- an offset sign with too few digits;
- a colon followed by one digit;
- anything trailing after an otherwise valid form.

All of these must return `std::nullopt`. Tests should pin down that every layout in the grid, with both offset styles and with AM/PM, still parses to the same instant. They should also check that the malformed shapes above are rejected without calling `parseWith`. Ideally that second group runs under a memory sanitizer so the uninitialised read cannot come back.